The timing-table check measures vowel onsets with two landmarks, the steepest rise of the 300–1000 Hz level and the strong voice. Neither landmark knows what consonant comes before the vowel. After voiced stops, з/ж, р or sonorants they can land on the wrong event. We have no real recordings with known onsets to prove the landmarks right or wrong, only synthetic syllables. The wanted outcome: onset landmarks that take the word's written form into account; a test against real consonant–vowel syllables with known join points, recorded in mono; and known misses marked openly rather than hidden.

Today `heard` finds a word's sound span with `energySpan`, then gets two onsets from it. `steepestRiseOnset` is the fastest 10 ms rise of the 300–1000 Hz level into a level within 10 dB of the loudest. `strongVoiceOnset` is the first point where pitch strength and loudness both hold for 20 ms. Marcus's P-centre is built on the strong-voice onset. `heardFaults` compares both onsets between the left and right words against `maxLandmarkGap`, and the held-initial check takes the later of the two minus the sound's start. Neither function receives the word, so both treat "ба", "за", "ра" and "ля" alike. Yet the vowel's start means a different thing in each case: a release, the end of noise, the end of a tap, an opening from a sonorant.

The measures file is being rewritten with written-form-aware landmarks, `bandStepOnset` and `bestSplitOnset`, which take the word as a fourth argument. This file has to follow. `HeardWord` gets `bandStep` and `bestSplit` fields. `heard` passes `word.written`. Marcus's rule now uses the band step where it used the strong voice. The fault messages name the new landmarks, and the held-initial computation uses the max of the two new ones. I keep the same two-landmark structure and the same gap bounds, rather than dropping to one landmark. Two methods that disagree are what make the check trustworthy.

For validation I want real speech with known onsets. The syllables under sound/syllables/ join a consonant and a vowel taken from different words, so the join is the onset by construction. boundaries.txt gives, per row, the syllable's written form, start, onset and end. The data function checks there are at least 20 rows. It crosses every row with each landmark through a small name/function-pointer table, so a failing row's tag reads like "лу, band step". The test finds the energy span with the same `searchMargin` the real check uses, runs the landmark and requires it within `maxLandmarkGap`.

That recording is mono, and `readWave` currently bails unless there are two channels. I extend it to accept one or two channels. The frame size becomes two bytes per channel, and mono samples go to `left` with `right` left empty. Files with zero or more than two channels, or bits other than 16, still return the header without samples. The test therefore asserts the file exists, has one channel and the expected rate before reading `left`.

Some syllables genuinely defeat the landmarks, and I'd rather list them than widen the bound. A soft sonorant's glide before the vowel makes both landmarks land mid-glide in лё. In лу the lateral and у differ little. ди misses by band step. з's noise weakens before it ends, so зо misses by best split. In ку the split falls at the noise before у. These data tags go in `knownMisses` with `QEXPECT_FAIL` and Continue. A miss stays visible, and a fix surfaces as an unexpected pass.

The synthetic-syllable test also needs a written form now. I pass "са" when the syllable has leading noise and "а" when it has none, so both map to the voiceless/no-consonant onset kind. Both landmarks must still land within `maxLandmarkGap` of the constructed voice start.